The rational seed is put into the first search run even when it only approximates the data. When the target is noisy, or comes from some other law, a rational approximant can pull the first run away from the real law. The search needs to tell an exact seed (its error is rounding) from an approximate one, so that the approximate one is held back until a run has stalled.

Today `rational_tree` returns an optional `Expr` once the best P/Q tree beats the straight line by `kMinGain`. `refine` pushes that tree into `seeds.rational`, which is a vector, and every run treats it the same way. Nothing records whether the tree's error is just rounding or a real residual. I am adding a small result type that carries the tree together with an `exact` flag. To set the flag I compute the variance of `judged`'s targets and compare the best score's mse against `kExact` times that variance. I use a relative threshold and not an absolute one so that the check holds at any target scale. `Seeds::rational` becomes an optional of this type. `Search` gets a `restarting()` marker, set when `restarts > 0`, so seeding can probably admit the non-exact seed only on later runs. That seeding logic still needs a look. The include of rational.h moves into seeds.h.

In the tests, the `seed` helper and `seed_mse` switch to the new type. `seed_mse` now also expects `exact` to be set for the noise-free laws it checks. The noisy case should keep the same formula, `(((a + (a^2)) + (a^3)) / (a + (a^2)))`, and must report `exact` as false. That pins down that the relative threshold rejects a fit to noisy data.